The end-to-end tests each build the vault list by hand. Some write a vaults.json file, others call save_vault_list, and each spells out the same JSON with a label, path and optional active_vault. The sandbox and host-session helpers sit in a header that only the e2e suite can reach. The search test file should use shared test-support helpers for registering a vault and for seeding the vault list on disk, so its fixtures state intent rather than JSON shape, and so the same helpers can serve other suites.

Today the search test file includes "host_session.hpp" and builds the vault list inline in three places. VaultSearchE2E::SetUp writes a list holding only the "Notes" vault, with no active_vault. That is deliberate, per the comment that only a registered vault is reloaded and searched. OnlyTheActiveVaultIsAllowedForTheWindow builds an active list and saves it through host.call("save_vault_list"), asserting that "ok" is null. SearchFreshnessE2E::SetUp writes an active list to vaults.json with write_file. The copies differ in small ways, and the crash-safety and deletion tests have near-identical versions of their own.

The support header moves under support/ into the brelto::test_support namespace. It gains write_vault_list(sandbox, vault, active, label), which writes config_dir()/vaults.json, and register_vault gains a label argument. write_file becomes write_text_file. Rather than opening the whole namespace, I add using-declarations for exactly the names this file needs: HostSession, Json, Sandbox, register_vault, write_text_file and write_vault_list. The tests stay in brelto::e2e. The one subtle call is VaultSearchE2E, where I pass active=false so the list keeps no active_vault and the searched-but-not-active semantics hold. SearchFreshnessE2E relies on the default active value. The window-scope test becomes a single register_vault(host, vault) call, which keeps the same ASSERT on "ok" inside the helper. Both default labels should match the old "Notes" label. I still need to confirm that in the header declarations.

The other suites need the same include and rename updates, and the build must compile the support source where the suites can reach it. No behaviour should change, so the existing assertions are the check. In particular the refused-path error text "Vault path must match the active vault" and the search hit ordering should still pass as before.